A statement that runs over and over usually does the same thing each time: it goes to the beginning of the cursor and reads the first record. Today every SetToBegin after such a read seeks the beginning again, even when nothing has changed and the cursor still stands on that first record. SetToBegin and GetNextRecord also carry the cost of the read-guard destructor asking how many exceptions are in flight. Both are among the most frequent cursor calls. Repeated begin-then-first-read cycles should be cheap, and results and failure behaviour must stay exactly as they are now.

Right now SetToBegin opens a TReadGuard. Unless the bracket refreshed and the saved state was already at BOF, it runs DoSetToBegin. If it ends at BOF with nothing landed after, it records begin_mark_. That mark holds the bracket serial, the resync serial, the table's change counters, the index, the ref and the record number. GetNextRecord compares that mark with the present state. If it matches, meaning no bracket in between, no refresh and nothing changed, it clears at_bof_ and returns the record the cursor already stands on, with no step. The reverse direction has no such shortcut. The next SetToBegin throws the position away and seeks again, although the cursor is still on the first record and the table hasn't moved.

I want the mirror of the existing shortcut. When GetNextRecord takes the fast path, it keeps the mark as first_mark_ and stamps it with its own bracket_serial_. The next SetToBegin checks that mark. It must not be refreshed, its bracket serial must be exactly one more than that stamp (probably meaning no other bracket ran in between), and the resync serial must match. The cursor must not be at BOF or EOF, nothing may have landed after, and index, ref, record number and change counters must all match. If all of that holds, setting at_bof_ back to true is all that's needed. Then begin_mark_ is recorded as before, so the cycle can repeat for free. If any check fails, SetToBegin takes the old path, including the refreshed-at-BOF exception. I considered widening the begin_mark_ logic itself, but a separate one-shot mark is clearer. Both calls consume it on entry, so it can't outlive the single call it vouches for. ResetState has to clear first_mark_ too. Any other operation that moves the cursor probably opens a bracket, and that breaks the serial check. I'd still confirm no path moves the cursor without one.

For the bracket itself I'm switching these hot calls from TReadGuard to InReadBracket. It hands the refreshed flag to a callback and takes the failure path in a handler instead of in a destructor that queries std::uncaught_exceptions. To let both share the failure code, the restore-and-end logic moves into ReadFailed, which is noexcept and swallows an EndRead error so the original exception is the one that propagates. Refresh and FindKey get the same treatment. The bodies stay the same; they just move inside lambdas that now take the refreshed flag as a parameter.

One subtle point: in SetToBegin the first_mark_ check has to come before the old "not refreshed or not at saved BOF" branch. The begin_mark_ assignment then runs after either path, unchanged. GetNextRecord also has to invalidate first_mark_ on entry, so that a second read followed by SetToBegin always seeks.

Tests should cover these cases. A SetToBegin, GetNextRecord, SetToBegin, GetNextRecord loop returns the first record each time. A record inserted before the first one between cycles shows up. Two reads before SetToBegin still return to the true beginning. Switching the index in between is honoured. An exception thrown inside a bracket leaves the cursor where it was and surfaces the original error.